Two bugs in kivlog. First, `--grep` on a line too long to hold whole treats the cut as a word boundary. A pattern like `q\b` then matches a line that really goes on past the cut in another "q" and then "END". Anchors were already fixed for this case, and word ends should behave the same way. Second, with `--level` on merged files, a raw-text record that only looks like a low-level head line gets a time of its own. That time can wrongly hold back or drop later records. Both should behave correctly.

For a cut line, the filters already stop `$` from matching at the cut. The std::regex filter passes match_not_eol. The RE2 filter searches the line with one space appended. Word boundaries were never considered. std::regex still sees an end of word at the cut. The RE2 filter's appended space sits after a word byte, so `\b` matches there. For std::regex I add match_not_eow next to match_not_eol. For RE2 I append the line's last byte again instead of a space, as if the line went on as it ends, and keep the space only for an empty line. The appended byte is a word byte after a word byte and a non-word byte after a non-word byte, so no boundary appears at the cut. The appended byte also falls after the cut line, so `$` still fails there. A new case, `q\b` expecting no output, joins the long-line test next to `q$`.

StartsBelowLevel reads "(U) ", the level and " [", and then takes whatever stamp follows as the record's time. A raw-text record such as "(U) DEBUG [2024/03/05 00:00:05] no colon" starts the same way but is not a message. Taking its stamp lets the merge see a later time in file a and act on it. The record should have no time. I will give a time only when the first line parses as a whole head with ParseHead and ends in a line break, dropping a trailing '\r'. I will read the head start on a copy so that `record` still holds the full first line. The header comment needs updating.

The merge test writes that record between ERROR records in one file, with another file holding an ERROR timed after both but before the raw record's stamp. It then checks that `--level ERROR` gives exactly the ERROR lines of the unfiltered run, in the same order.